The test fixture for the renderer carries a one-line helper, Files(), that counts entries in the temporary output directory. Only one test uses it. The tests should state that count directly where it is checked, so that the fixture holds only what several tests share.

The Renderer fixture has Render, which runs the program with the given arguments in a per-process temp directory and returns the exit status and output. It also has Files(), which casts std::distance over a directory_iterator of dir to int. The only caller is WritesTheFramesAskedFor. That test expects 4 entries after rendering one.png and then frames 9 through 11 with a f%02d.png pattern. I want to drop the helper and compare std::distance(fs::directory_iterator(dir), {}) with 4 right in the assertion.

The int cast was only there to fit the helper's return type. EXPECT_EQ between the difference_type and the literal 4 is a plain integer comparison, so the test means the same thing without it. The test should still pin down exactly four files: one.png and three numbered frames. That shows --from limits which frames get written and that only the last frame lands when the name has no pattern. The later exists checks stay as they are.